A save writes a stored file's bytes out to disk, but nothing confirms that those bytes match the file as it was stored. When a SHA-256 is known for the stored file, a save should check the bytes it actually writes against it. On a mismatch the save should fail and leave the old file untouched. A caller should also be able to get back the hash of what was written. This lets corruption be caught instead of landing silently on disk.

Today saveBlob streams the BLOB through writeOut into a QSaveFile-style target and commits once every byte is there. It has no notion of content hashes. The header declares saveBlob with a trailing defaulted SideReads parameter. I will add one more defaulted parameter, a small struct carrying the expected hex digest (empty means nothing to compare) and an optional pointer that receives the computed digest. Existing callers then compile unchanged. Hashing happens only when one of the two is wanted, so plain saves pay nothing. A mismatch throws a new Differs error before the target commits, so the old file stays as it was, which fits the documented failure behaviour. The header comment needs to mention Differs.

The catch is the side-by-side read. Its ranges land in any order, so I cannot feed a hash as they arrive. I will hash those from the target afterwards with pread and treat read errors as CannotWrite. The sequential path hashes each buffer as it is written. writeOut's declaration has to take the struct too. Tests should pin down: a matching sum commits; a wrong sum throws Differs and leaves the prior file; got is filled on both paths; an empty BLOB hashes to the empty-input digest.